The startup benchmark stops its timer when any top-level window with the expected title is mapped. A program that fails early and shows an error box under the same title therefore counts as started, often faster than the real window would. The benchmark should time only the real window appearing, so a failure is not reported as a quick start.

Right now TimeToWindow loops on XNextEvent. On each MapNotify it compares Title() of the mapped window with the wanted title and records NowMs() - start as soon as they match. Nothing else is checked, so an error box that shares the title stops the clock. I could match on title and also on class or other properties, but size is the one thing the error box and the real window clearly differ in. The client area's width and height already exist as CLIENT_WIDTH and CLIENT_HEIGHT in window_layout.h, so I include that header. I then add a small IsWindow helper that calls XGetWindowAttributes and requires both dimensions to match exactly. A failed XGetWindowAttributes, for example when the window is already gone, counts as no match.

This assumes the mapped window's attributes report the client size. If a window manager reparents the window or resizes it before mapping, the check could also reject the real window. That needs a look under the display the benchmark uses. A mismatched window is simply skipped and the loop keeps waiting, so a program that only shows an error now runs until the deadline and is reported as not showing its window. The header comment should say this. A test should map a same-titled window of another size and confirm it is not timed, while a correctly sized one is.